When files under the viewer's root keep changing, the files pane rewalks the tree about half the time. It does this even when nothing on screen shows the result: the files view is hidden, or a page is open. On a busy tree this wastes a lot of CPU. Walks prompted by file changes should cost only a small share of a core. They should happen only while the file list, its find, or grep is visible. When the list is hidden it should be marked stale and walked once the next time it is shown. Pressing `r` should still walk at once.

Today `tick` starts a walk whenever `walk_wanted` is set, no walk is in flight, and at least `walk_took` has passed since the last walk ended. So a tree written to nonstop is walked about half the time. The pane has no idea whether it is visible, so it walks for a hidden files view or a page view just as eagerly. The grep re-ask also fires when `grep.searching` is set even if grep is not on screen.

I'll give the pane an `on_screen` flag that the app sets before each tick. The git view already gets a similar signal through `set_git_shown`, and I'll compute this one the same way, as `view == RightView::Files && screen_has_right_pane`. A `shows_walk` predicate will combine `on_screen` with the list or grep modes, and it gates the paced walk. Hidden, the change only leaves `walk_wanted` set, so the next showing walks once, however many changes piled up. `restart_walk` for `r` stays unpaced. The pace itself becomes the longer of a floor and a multiple of the last walk's length, `kWalkPaceFloor` of two seconds and `kWalkPaceMultiple` of four. Stretching only the multiple would still let very quick walks run nearly constantly, which is why the floor is needed. The grep re-search now needs `on_screen` and a grep mode, so a grep still searching while hidden no longer restarts.

The existing pacing test needs updating. With a walk that took no time, it should wait exactly the floor. After a walk that took 3 s, it should wait 12 s, and a tick 1 ms earlier should not start one. A new table test should pin that hidden List or Grep views and a shown Page view don't walk, that shown List or Grep do, and that `r` walks at once regardless of pace.